The ternary instrumentation keeps hidden file-scope globals: the condition-scan start, the fragment the ternary ends at, and whether warning 36 was already given for the current ternary. Callers cannot say directly where a condition ends, and this per-body state lives apart from the rest of the body state. Ternary handling should take the condition's end explicitly and keep its per-body state with the body being instrumented. Only the per-file set of warned source lines should stay global.

Today emit_ternary and find_ternary_condition_start take the condition's end from g_ternary_end. When it is null they use the tail of the output list. condition_text does the same, and the ZUB_COND_OPER_END probe goes after g_ternary_end or is emitted at the end. Whoever sets that global has to set it before the call and clear it afterwards. g_scan_start and g_ternary_warned are also globals, cleared per file by ternary_reset. The statement handlers' state (nested probes, row variables, label ends, open dos) is already moving into BodyState, so this state should go there too.

I'll give emit_ternary and find_ternary_condition_start a TokenNode* end parameter, defaulting to nullptr, where null still means the end of the list, so existing callers keep their behaviour. condition_text also takes end. Inside emit_ternary the local probe string becomes end_probe so it doesn't redeclare the parameter in the function's outermost block. The scan start and the warned flag become g_anal.body.condition_start and ternary_warned. ternary_reset then only clears g_warned_source_lines, and its comment should say so. Every place that used to set g_ternary_end needs checking, so it passes the end instead. I also need to check where ternary_warned is reset for each ternary now that it lives in the body state. A test should check that the END probe lands after the given fragment, and that warning 36 comes only once per source line.